The main window class carries the whole Start Menu catalogue. That covers scanning the Programs and Start Menu folders, reconciling names with tab1.ini and quicketab1.ini, and filling the entry list. It sits beside window handling, timers, painting and layout. The catalogue code cannot be read, reasoned about or exercised without the window and everything it drags in. I want the catalogue to stand on its own as a unit that owns its name lists, free slots, entry list and tab files. The window should only call it and react to the result. Behaviour must stay exactly as it is.

At present the reconciliation code is written as members of TMainForm. That covers ProcessItems, CorrectItems, DeleteValues, FillNumbers, FillDeleted, DoWrite, FillItems and ReadItems, plus the Reconciliation struct. The scanning file holds GetItems and ProcessPath, and the model file holds ClearFolders, SortItems and AddItem. All of them reach into form state: ProgramNames, QuickNames, FreeSlots, QuickFreeSlots, FolderList, TabIni, QuickTabIni, DesktopFolder and IconFolders. They also read folder paths and the grid geometry. ClearFolders additionally calls Painter.ForgetCells(), which ties the model to the painter.

I plan to move all of this into a class called TCatalogue. It gets its own header and owns the state listed above. The private Reconciliation helpers and FileOfKind go with it. The form will hold a TCatalogue member constructed from FolderPaths and Geometry. It keeps references to both, because the code reads columns and counts and writes counts back. FolderPaths has to be reachable from the catalogue side, so its header moves under catalogue as well. The member order in the form matters. Catalogue must be declared after Geometry, and Painter now takes Catalogue.FolderList by reference, so Painter must come after Catalogue. MainIni stays with the form because it is layout, not catalogue.

I considered the lighter option of passing the form in as a parameter. I rejected it because the dependency would stay, and the point is that the catalogue does not know the window. The painter coupling is the one real behavioural seam. Rather than give TCatalogue a painter reference, I drop ForgetCells from ClearFolders. CalcAll then calls Painter.ForgetCells() itself right after Catalogue.FillItems(). FillItems calls ClearFolders first, so the cells are forgotten on the same rebuild as before, just slightly later in the sequence. Nothing paints between those two calls inside CalcAll, so that should be equivalent. I still need to check whether ClearFolders is called from anywhere else, such as shutdown or a folder-change handler. Any such caller would lose the cell reset and needs the same explicit call.

Everything else in the member function bodies stays unchanged. Only the qualifier changes from TMainForm:: to TCatalogue::, and the includes switch from MainForm.h to Catalogue.h. CalcAll is rewritten to go through Catalogue for GetItems, SortItems, ProcessItems, FillItems, the name counts and the two tab ini pointers. The FilesUpdate transaction is built from those pointers. Other places in the form or app code probably still touch TabIni, FolderList or ProgramNames directly and will need to go through Catalogue too. The compiler will list them. TCatalogue is non-copyable because it holds unique_ptrs and references.

A test should construct a TCatalogue against temporary folder paths and a PanelGeometry, without any window. It should run GetItems, SortItems, ProcessItems and FillItems and check the FolderList contents, the slot numbers written to the tab files, and FreeSlots. It should also check that the counts written back into Geometry match what the form previously produced. A separate check should confirm that after CalcAll the painter holds no stale cells.